Two copies of the same small iconv wrapper exist: one in the code-table generator and one in the shipped language table tests. They have already drifted apart. The generator's copy treats a conversion iconv can only make with a substitute as a failure, while the test copy accepts it. Their buffer sizes also differ, and they handle an unknown charset pair differently. I want a single shared converter in the tools library that both places use, so that fixes land once. The strict "real equivalents only" rule should remain the default, and the tests should keep checking what they check today.

The test file defines its own Iconv in an anonymous namespace. Its constructor never fails, and ok() reports whether iconv_open returned -1. Convert resets the state and converts into a 64-byte buffer. It rejects the input only when iconv returns -1 or leaves input unconsumed, so an irreversible substitution still counts as success. The generator's copy is stricter. It throws from the constructor on an unknown pair, uses a 32-byte buffer, and treats any nonzero return, meaning a substituted character, as nothing, because the generated table must hold only real equivalents.

I'll move one class into kz::tools next to CharacterForms, with the declaration in the header and the bodies in the source file. Two choices follow. The constructor must not throw, because the tests want to probe pairs such as BIG5 and CP950 and check ok(). The generator gets the throwing behaviour back through a small RequireIconv check, which Mapper calls for both decoder_ and encoder_. Substitution becomes a parameter. Convert takes allowSubstitutes, defaulting to false so the generator's strict meaning is the default, and the tests opt in. I prefer this to two methods or a subclass because the only difference is one condition on iconv's return count, checked after both the main call and the flush call. The buffer is 64 bytes, the larger of the two, which is ample for a character or a few.

Because the destructor now runs even when the open failed, it must close cd_ only when ok() is true. The generator's old unconditional close relied on the constructor throwing first. The reset call at the start of Convert stays, so a failed earlier conversion cannot leak state into the next one.

In the test I replace the local class with a using-declaration and pass true wherever the old loose behaviour matters. That covers Big5Code's two encoders, gbDecoder_ and big5Decoder_ in the GB sweep, and toGb for the simplified rows. The remaining big5Decoder_.Convert on GBToBig5's result in CharactersWithoutAnOpenCCFormInBig5 keeps the default, so a substituted decode now shows as "(not BIG5)". Since that expectation compares against the exact traditional character, this is probably harmless, but I'll confirm the rows still pass. The header needs iconv.h, optional and string_view. Other users of a local Iconv, if any exist, still need a look.

Tests should pin down three things. A pair iconv does not know gives ok() false, and destroying it does not crash. A character with only a substitute in the target returns nothing by default and a value with allowSubstitutes true. Whole-input-or-nothing holds when the input is cut off mid-character.